On large projects, analysis sometimes kills the whole process with "Cannot recover from stack overflow" while building a deep tree. The freezing of objects that survive full garbage collections must no longer crash this way. The speedup from freezing is still wanted, and peak memory should stay unchanged.

At present, AnalysisScope appends a callback to gc.callbacks. On every "stop" phase for generation 2, the callback calls gc.freeze(), and undo() removes it before unfreezing. The trouble is that a collection can start at the recursion limit, deep inside a tree's construction. Calling a Python callback there raises RecursionError. The collector drops that error, and the interpreter, already past its limit, aborts the process. No collector callback is free of this, so the freeze has to leave the collector's context.

Instead, the scope records the collector in a module-level pointer, freezing_gc, and stores the full-collection count from gc.get_stats()[2] in frozen_at. A free function, freeze_after_full_collection, runs once each file in check_file or each fix task in run_fix_task is done. If the count has moved since the last freeze, it collects the young generations and then freezes. If no scope is open, it does nothing. The member gc_callback_ goes away. undo() clears freezing_gc before unfreezing, so nothing is frozen after the thaw. A forked worker inherits both values. Tests should pin down three things: a deeply recursive tree no longer aborts, freezing still happens after a full collection, and calls outside a scope have no effect.